Panel texts are cached by what they are used for and their pixel size, not by the font itself. If two fonts share a size but differ in family, weight or style, a text can be drawn with a layout made for the wrong font. Each text should always be laid out in the font it is drawn with.

`PanelTexts` now keys each cached `QStaticText` on a `Role` and `font.pixelSize()` plus the text. `RoomPanel::paintText` exists only to map a `Part` onto that `Role`. Nothing in the key records the family, weight, italic or any other property of the font. So a font that changes in any way but size still finds the old entry and draws a stale layout. Adding more fields to the key, such as family and bold, would always leave some attribute out. `QFont` already has equality and a `qHash`, so I key on the whole font and the text. With that, `Role` is no longer needed. The same text in the same font can be shared across parts, and `paintText` can go, with the call sites calling `drawCentred` directly.

Fonts that compare unequal only in minor attributes will take separate entries. That is acceptable because the store is still cleared once it reaches `kMaxTexts`. While here, I route `RoomPanel::fontPixels` through a shared `DesignScaler` helper for scaling, so panel fonts and placed widgets use the same scaled pixel size. A test should draw one text at one pixel size in two different families or weights and check that each gets its own layout. It should also check that an equal font reused by another part hits the same entry.